An open editor hosted over X11 wakes the host's main thread about sixty times a second, even when nothing is playing, the pointer is still and nothing changes. Every wake-up costs the host CPU, so an idle editor left open on screen is far from free. When the editor has nothing to show, it should be woken much less often. It must still show a host's parameter change within about a tenth of a second, and it must return to full frame rate at once when pointer input arrives or when something starts to move, such as a playing transport.

At present the X11 editor registers one host timer at kFrameMilliseconds, 16 ms. onTimer calls window_->tick() whenever the timer fires, and onFd calls processEvents when the X descriptor is readable. Nothing adapts, so a still editor pays for sixty wake-ups a second. tick() can report whether it painted anything, and that is the signal I need: a frame that paints nothing means the editor is still.

I count consecutive frames that painted nothing in stillFrames_. After kFramesBeforeStill (30) such frames, roughly half a second at full rate, I drop to a kStillMilliseconds (100 ms) period. That 100 ms bounds how long a host automation change can go unseen. A painted frame resets the counter and restores 16 ms. So does any X input in onFd, because the reply to pointer movement must not wait up to 100 ms. The alternative, skipping ticks inside a fast timer, would still wake the host every 16 ms, which is the cost I want to cut. So the timer itself has to change period. CLAP offers no way to retune a timer, so I register a new one and unregister the old.

In setFramePeriod I register the new timer first. If the host refuses, the old timer stays and the editor keeps running. I also reset stillFrames_, so a refused slow-down is tried again only after another still half second, not on every frame. The call does nothing if the period is already right or if the connection has been lost, to avoid churning timers on a dead window. I track the current period in period_ so repeated calls do nothing. unregister() must keep removing whatever timer_ currently holds, so I need to check that it reads the member and not an earlier value.

A hosting test should show that the frame timer stays a single timer at any time, apart from the export timer, and that it moves from fast to slow when nothing happens. It should come back fast on a pointer event delivered through onFd, before any tick, on a host parameter change, and at every block while the transport plays. After destroy, only the plug-in's own timers should remain, with no host violations. The export timer's 50 ms polling becomes 100 ms for the same idle-cost reason.